The GeoDB updater works out "this month and last month" in three places: the automatic check, the manual update, and the two DatiGeo tests. Each place rebuilds the date arithmetic by hand. The copies differ in small ways (seconds vs milliseconds since epoch), so a test could end up checking different months from the ones the updater really asks for. I want one authoritative list of editions that the updater and the tests share. That way the fallback behaviour is tested against what the updater actually does.

At present `controllaAutomaticamente` and `aggiorna` each build a local `QDateTime` from `orologio_.adesso()`. Each formats it and its `addMonths(-1)` as "yyyy-MM". The automatic path then keeps only the months greater than the installed build month. Both paths also repeat the same start-up steps: set `inCorso_`, emit, and clear `esito_`. The tests `AMissingMonthFallsBackToThePreviousOneWhichIsPickedUpWithoutARestart` and `BadDownloadsKeepTheDatabaseInUse` copy the arithmetic again, this time using `fromSecsSinceEpoch`. That is a separate implementation, and it can drift from the production one.

I'll add a static `mesiDaProvare(Data)` next to `mese`. It returns this month first, then last month, both in the local time zone. Putting it on the class rather than in a file-local helper means the tests can call it directly. Their `questo`/`scorso` values then become `mesi[0]` and `mesi[1]`, which match exactly the paths the updater requests. The automatic check filters that list with `removeIf` on `!(m > installato)`, which keeps the existing string comparison. The shared preamble moves into a private `inizia`, which `aggiorna` also uses with the unfiltered list. The order matters, because `prova` tries the months in sequence and the fallback depends on it. The header comment should say so. One edge case is an empty `installato` when there is no build date: every month compares greater, so both stay in the list, as before.

The tests should still confirm two things. A missing current month falls back to last month and is picked up without a restart. Bad downloads leave the database in use. Both now use the updater's own month list.